When saving a sheet or list fails partway through and the save puts the old file back, putting it back changes the file's change time. The window then thinks the file was changed by someone else. On the next save it wrongly asks whether to overwrite a file "changed on disk". This happens whether the save replaces the file or writes in place, for example when the file has a second hard link. After a failed save that restored the old file, the window should still treat that file as its own, so that retrying the save asks nothing.

The save goes through PendingFile::commit, or commitInPlace when the file has another link. When a late step fails, commit calls swapBack to exchange the temporary and the target again. commitInPlace rewrites the old contents, resets the times with futimens and drops the backup. Either way the bytes are the old bytes, but the change time has moved. The window remembers the stamp of the file it read. The next save compares against that stamp, sees a mismatch and raises the changed-on-disk question. futimens cannot restore the change time, so only the stamp the window remembers can be fixed.

I'll have PendingFile record the stamp of the file as it stands after being put back. In swapBack that is an lstat of the target once the exchange succeeds. In the in-place branch it is an fstat of targetFd after futimens. A restored() accessor exposes it, with exists false when nothing was put back. saveBytes copies it into a new SaveResult::restored field. The callers, saveSheetFile in KalvistaDocumentIo and TfmLuxList::saveListFile, remember that stamp on failure when it exists. I prefer this to loosening the stamp comparison to ignore the change time, because that comparison is what catches real outside edits. The code that put the file back knows exactly when the file is still ours, so the stamp should come from there.

Edge cases: if the restore itself fails, restored_ stays empty and the window keeps its old stamp. The question then still appears, which is right because the file differs. If lstat fails after a successful exchange, we record nothing and fall back to asking.

The test needs both paths. The first case injects an EIO at SaveStep::FolderSync on an unlinked file. The second hard-links the file with ::link and injects at SaveStep::Rename to force the in-place save. Each case checks that exactly one failure message starting with "ファイルに保存できませんでした" appears, the bytes are unchanged and the window is still modified. The injection is cleared right after the failing save; then answers are set to mrNo so a stray question would be visible, and the test saves again. It expects no messages, not modified, and the new line written. The link is removed before and after each case.